The cache-loop test fixture builds everything it needs by hand. It creates a temporary folder with the sample data set, switches the working directory into it, and then constructs the config, seeded random source, file controller, graphics vault, transfers, screen, blender, fonts and graphics controller one by one. Other graphics tests probably repeat the same boilerplate, so any change to how the graphics controller is constructed means editing every fixture. The fixture should use the shared test support for the sample-data folder and the assembled graphics stack, so it only holds what is specific to the cache-loop tests.

Right now `CacheLoopTest` derives from `::testing::Test`. In `SetUpTestSuite` it allocates a static `TempFolder` and writes the sample data set into it, and in `TearDownTestSuite` it frees that folder. Each test instance then enters the folder through a `WorkingDirectory` member and wires up roughly ten members in declaration order, ending with `gfx_`. The tests use only `gfx_` directly, plus `modules_` through the `moduleTick` lambda. All the other members exist only to feed the `GfxController` constructor. That setup is generic and belongs in shared support. I'm moving the suite-level folder handling into a `SampleDataSuite` base class and the object graph into a `GraphicsStack` helper that exposes `gfx` and `modules`.

I'm keeping a `GfxController& gfx_` reference bound to `stack_.gfx` so `Request`, `CacheSchedule::AddTo` and the other helpers keep working unchanged. Renaming every use would add churn for no benefit. The `moduleTick` lambda becomes `stack_.modules.Tick()`. Ordering is the main edge case. The stack is built with the path ".", so the working directory must already be inside the temp folder when `stack_` is constructed. Before, `inside_` was declared ahead of `config_`, which guaranteed that. Now the base class has to change directory itself, and because base subobjects are built before members, I expect that to hold. This still needs checking against how `SampleDataSuite` sets itself up. The helper also has to keep the seeded random value of 5 and the 640 by 480 client screen, or the cache behaviour could shift. The includes for config, file controller, random source, sample data set, temp folder and working directory drop out, and the two support headers come in.

No new test is needed. The existing test, which expects no graphic of the harbour map to be missing after 200 render ticks, should pass unchanged and confirms the refactor kept the same setup.